The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, while others run past it, and include order differs from file to file. I want one formatting configuration applied across the whole codebase, tests included, so that diffs stop picking up layout noise and every file reads the same.

The code mixes several layouts today. In this test, two loops that call `frame.AddCommand` for `kCommunicateMenu` and `kPlaceObjectMenu` are split over two lines even though each would fit on one. Elsewhere, `SetRecentFiles` has a single `setText` line that is far too long. Includes are ordered case-sensitively, so `<gtest/gtest.h>` sits after the Qt headers. Hand-fixing each file would drift again. So I'm running the formatter with a single configuration over every file, using a wider line limit and case-insensitive include sorting. Under that sorting, gtest moves to the top of this test's include block.

This should change no behaviour, but a few spots deserve a look. In `ForEachKind`, the immediately invoked templated lambda gets its argument list split onto its own line. I need to confirm it still compiles and still invokes the lambda. Moving gtest ahead of the Qt headers assumes no header depends on include order, which probably holds but is worth a build. No new test is needed: a clean build plus the existing suite passing unchanged, including `StartupItemsLandAtTheirPositionsOnceTheirCommandsExist`, is the check.